Sampling a texture reconverts its entire level 0 to ARGB texels whenever that level's pixels change. This is costly for render-target textures that are drawn into every frame but only inside a viewport or a cleared rectangle. Sampling should refresh only the region that actually changed, while still returning correct texels everywhere.

Today a Surface carries only a version counter, and Touch() bumps it. Texture::Texels() compares m_texelsVersion with the level's Version(). On any mismatch it walks every row through RowToArgb. Device::Draw and Device::Clear each call Touch() on the whole target, so even a small viewport write forces a full-surface conversion. I want the surface to also accumulate a bounding rectangle of changes. The whole-surface Touch() becomes Touch on the full rect. A rect overload clips the rectangle to the surface and unions it into m_changed. TakeChanged() hands that rectangle back and resets it to empty.

I am keeping a single bounding box instead of a list of rects because it is cheap and sufficient for the viewport case. The version still bumps even for an empty clipped rect, so Version() keeps its old meaning for other readers such as rs.textureVersion. m_changed starts as the full surface, and Texels() still converts everything when m_texels is empty, so the first conversion stays complete. Draw should touch only the clip rectangle. Clear should touch each clipped rect it fills instead of touching the whole surface afterwards. Writes through lock/unlock probably still call the full Touch() and need checking. Tests should draw into a sub-viewport and confirm texels outside it survive while those inside update. They should also cover a clear with several rects and touches that are entirely off-surface.